In the world-content test that loads both variants of the mountains and the dock, the sky-layer size, light count and shadow mode are each checked by a separate assertion. A failure therefore reports only one mismatched property at a time. Checking them together would show all three actual values in one message, as other tests across the suite already do.

Inside the loop over variants, the test checks three separate things on the loaded environment. The size of sky layer 2 must be 1 or 0, depending on coPrefs::GetBool(8). GetLightCount must be 1. GetShadowMode must be 2. When the content is wrong, the failure output is split across three lines, and the variant tag is attached to none of them. Other test files are being moved to compare grouped values as a single std::tuple, so a failure prints the whole observed set at once. I'll do the same here. This file then needs its own include of <tuple>.

The main thing to watch is the element types, because tuple equality compares each position. size() returns size_t and the expected value is unsigned. GetLightCount is compared with 1u. GetShadowMode is compared with the int 2, so it is probably an int or an enum that compares cleanly with int. Mixed signedness inside the tuple comparison could trigger warnings, so the expected literals keep the same types as before. I'll leave the ASSERT_EQ on the model count separate, since it must stop the test before the code indexes into the models. The variant context stays as it is.